When the daemon reads the swap listing, it keeps only each area's unit and size. The "used" column is thrown away. The daemon needs to know how much of each swap area is in use, so the reader should keep that figure as printed.

Today the listing test sums up each parsed area as unit and mib only. A line like "/dev/ada0p3 100 40" gives "-1:100", and the 40 never reaches the caller. The third column sits right next to the size on every line the parser already accepts. So reading it is a small addition to the same parse, not a new pass over the swapctl output. I will carry it in the area record as `used`, beside `mib`.

The test should pin the value for each listed device. That covers the partition (-1:100:40), a zero-use md unit (5:4:0), and the largest md unit fully used (2147483647:4:4). The rejection rows, such as a missing header or non-numeric fields like "lots", must still yield "none". Code that builds these records probably needs a look so that `used` is filled in wherever `mib` is.